Unknown keys and groups read from a save file are put back at their original place by code that lives only in the profile writer, which edits the group's lists directly. Level files now keep unknown parts too and need the same put-back behaviour. That behaviour should live once, on the group.

Right now, WriteUnknownParts finds the target group and then reaches into _listaWpisow or _listaGrup itself. It inserts the entry or the group at min(part.place, list.size()), so a part whose place lies past the end of the list goes last. Level files are gaining their own list of unknown parts, and writing them back would mean copying that lambda. I'd rather give TRCMGroup a putBack(entry, group, place) method. The caller then passes what it read, and the group handles the insertion. An entry takes precedence. A group is inserted only when there is no entry, and a call with both null does nothing.

The place has to be clamped before it is converted to a ptrdiff_t offset, so the method needs <cstddef>. It also needs <algorithm> for std::min, which is already included. Inserting parts in the order they were read gives each one back its original position, as long as the known parts in that group are written the same way a save writes them. A test should put parts back at place 0, at a middle index, and past the end, covering both entries and groups. It should also check that a call with both null leaves the lists unchanged.